Several COM getters that hand back a string each build their own new BSTR and handle the out-of-memory case themselves. The tree node's text getters for state, link, font info and word info go through a private helper in their file. The main object's filename getter spells out the same allocation inline. Duplicating this invites the copies to drift, for example one that writes the out-parameter on failure. The behaviour should be the same everywhere and come from one shared place: on success a fresh BSTR is returned with S_OK, and on failure E_OUTOFMEMORY is returned with the out-parameter untouched.

Today the tree node file has a file-local helper, returnText, that calls newString on a std::u16string. If that yields null it returns E_OUTOFMEMORY and leaves *out alone. Otherwise it stores the BSTR and returns S_OK. The four InStr getters (stateInStr, linkInStr, fontInfoInStr and wordInfoInStr) call it only after checkGetter reports S_OK. Vistrel::get_filename writes the same logic out by hand: a null check, SysAllocStringLen, the E_OUTOFMEMORY branch, then the store. These are two copies of one contract, and probably more getters elsewhere will want it.

I am putting a single inline newText into the shared COM dispatch header, next to dispatchIdsOfNames. It takes a std::u16string_view so it accepts the temporaries that stateText, linkText and the others return, and also a stored member like fileName_, with no copying. It calls SysAllocStringLen with the view's data and size. The header needs <string_view> for this. I also considered promoting returnText as it is, but it depends on newString in this file and takes a const std::u16string&. A view is the more general parameter for a header helper. The null-pointer check stays with the callers. The tree node getters already get it from checkGetter, and get_filename turns its own null check into a ternary that returns E_POINTER for a null pVal. That way newText never has to choose an error code for a bad pointer. newString stays in this file, because freeStrings and the annotation code probably still use it.

The edge cases to keep are these. An empty string should still produce a valid empty BSTR rather than null, since SysAllocStringLen with length zero allocates one. On allocation failure *out must not be written. Tests should pin down that each InStr getter still returns E_POINTER or its type-mismatch code from checkGetter unchanged. They should also check that a successful call gives a BSTR whose length and content match the source text. Finally, get_filename with a null pointer should still return E_POINTER.